Some downloaded images have headers that understate their real size. A GIF can announce 1 x 1 while its first frame sits on a far larger screen, and an icon can wrap a much larger PNG. These slip past our size checks. The decoder then allocates and shows images well beyond the pixel bound we promise. Oversized ones should be refused, and those that decode larger than announced should be held to the same bounds, so memory use stays predictable.

Right now decode_raster_image reads the size from the header through readable_size and checks it against max_source_pixels. It sets a scaled size when bounded_size asks for one, then returns whatever content.reader.read() produces. The trust is misplaced. For BMP and GIF the reader decodes whole and only then scales, so a lying header gets us an image of whatever size the data truly makes. Nothing re-checks it after reading. Qt's own allocation limit is the only ceiling, and we never set it ourselves. I want a fixed limit, max_reader_allocation_mib, set once through QImageReader::setAllocationLimit before the first decode. It is process-wide, so a function-local static initialiser is enough, and I leave it unchanged after that. That handles the huge case: the reader refuses, and the image comes back null.

For the case between the bounds, I apply bounded_size to the size that was actually read and scale down with smooth transformation. I return that read size alongside the image in a small struct, so callers can see when the header lied. ImageWidget only needs the image, so it takes .image. A test should serve two 35-byte lying GIFs. One should end up null and stay out of the pixmap cache, and the other should show at 2880 x 2880 and be counted in the cache.